In the equipment types window, the Move Up, Move Down, Hide/Show and Delete buttons only catch up with the list when a row is clicked with the mouse. Moving through the list with the keyboard, or a click that clears the selection, leaves the buttons describing some other type, or no type at all. With a gap in the stored order, which older files can have, an arrow can also be enabled yet do nothing. The buttons should always match the type the list has current, and that type should stay current after it is moved, hidden or added to. A new type's name should also lose any leading or trailing blanks.

Today the constructor connects `updateButtons` to `ReportList::rowClicked`, and every action reads `selectedRow()`. The buttons are refreshed only when the mouse hits a row. Keyboard navigation changes nothing, and a click that takes the selection away leaves `selectedRow()` at -1 while a row still looks like the user's place. `updateButtons` also opens the database on each click to read `typeColumnOrder`. It enables Up for `p > 1` and Down for `p >= 1 && p != rowCount()`, so a gap in the stored order gives arrows that do not match the type's place in the list. `move` then assumes the type lands at `row ± 1`.

The list widget has a notion of a current record that follows the cursor and raises `currentRecordChanged`. I'll build on that instead of the selection. The trip types and equipment windows are moving the same way, so the three dialogs stay alike. `selectedType()` becomes `currentId()`, and the reads switch to `currentRow()`. `updateButtons` then works from list position alone: Up when `row > 0`, Down when `row` is before the last row. It no longer needs the database, and it can't disagree with what the user sees. A move renumbers the stored order anyway, so arrows judged by place always do something. I could keep the database read and only change the signal, but that keeps the gap problem and a database round trip on every cursor step.

The edits to the list need care so the current type survives them. In `move` and `toggleHidden` I stop trusting a row captured beforehand. I look the type up again with `findId(id)` inside a `ReportList::Change` scope, which should keep the current record across the remove and insert. `move` places the row where the store says it went. I expect the store's move to now report that position as an optional int instead of a bool, and that still needs checking. In `deleteType` and in the branch of `toggleHidden` where the type vanished meanwhile, the next row becomes current, or the first row when the removed one was last. `addType` appends and sets row 0 only when nothing was current; today it reselects whatever row was selected before.

In `popEquipmentTypes`, refilling and setting the current row would fire the signal, possibly more than once. I'll wrap it in a `QSignalBlocker` and call `updateButtons` once afterwards. In the other scopes the signal may fire and `updateButtons` still runs explicitly. That is harmless because it is cheap now.

Edge cases: an empty list gives `currentRow()` -1, and every button ends up disabled. A single row enables neither arrow. Deleting the last row moves to row 0. If the list were ever sorted by a heading, `findId` still finds the right row, where a stale index would not. `addType` trims the text before replacing apostrophes with backticks. A name of only blanks probably needs to be caught by the existing empty check, and I should confirm that check runs on trimmed text.

Tests should pin down that moving the cursor by keyboard updates the enabled state and the Hide/Show caption. After Move Up or Down, the moved type should stay current with correct arrows, including with a gapped stored order. Deleting the last type should make the first current. Adding a type should leave the current type alone, and a name with surrounding spaces should be stored trimmed.